The player-volume source and the progress source each define a file-local constant with the same name. When the sources are compiled together as one translation unit, the names clash and the build fails. Both must build in that setup, with no change to volume behaviour.

Today `NQPlayerVolumes::GetSoundVolume` and `GetMusicVolume` fall back to `kFullVolume` (1.0f) when `RunningProgress()` returns null, which happens during start-up and teardown. The progress source declares its own `kFullVolume` in an anonymous namespace, with the same 1.0f value. In separate translation units that is harmless. But anonymous namespaces in one merged unit, as a unity build probably creates, become a single namespace. The two definitions then collide.

I could drop the constant and write 1.0f inline, or share one constant through a header. Renaming the local one to `kFullPlayerVolume` is the smallest fix, and it keeps the fallback value named where it is used. The value stays 1.0f, so behaviour is unchanged. Alongside this, in the progress source I drop `using namespace progressxml` in favour of qualified names, and replace its local hardcore-mode constant with `gamemode::kHardcore`, so fewer names leak into a merged unit. A test should confirm that the merged build compiles and that both getters return 1.0f when no progress exists.